The winners search is only tested on a handful of hand-built lines, so its behaviour on messy input is not pinned down: lines with marks, nailed candidates, candidates that cross a mark, tied weights, NaN weights, and a search end short of the line's length. I want a test that throws many varied lines at findWinners and checks that it always finishes and yields a sane cover. The winners should ascend and be contiguous up to the requested end, each should point into the unit at its start, and a null winner should appear only where no unit exists.

Today the WinnersSearch tests build specific lines by hand. One of them checks that a long line is covered contiguously by walking the winners and summing each candidate's m_span. That checks one shape only. findWinners has to deal with ranks (RANK_NAILED, RANK_CROSSING, RANK_ORDINARY), marks written as '|' in the test keys, weights that can tie or be NaN, and an end argument smaller than the line. A hand-picked case is unlikely to hit the combinations where a comparison with NaN or a nail next to a crossing candidate leaves a hole or an overlap.

My plan is a seeded randomized test. I use std::mt19937 with a fixed seed so any failure reproduces, and stream the keys string with each assertion so a failing line can be read and turned into a fixed case. Each round builds a line of up to 12 keys, with an occasional mark but never at position 0. The C_TestLine flag is randomized. At each non-mark position I add zero to four candidates. Their spans are capped so they never run past the line. Their weights come from a few values, so ties happen, plus about a 1-in-20 chance of NaN. Source type and the last field are random. A nailed rank is chosen sometimes. Otherwise a candidate is ranked crossing exactly when a mark falls inside its span, which keeps the ranks consistent with the keys, as the real code presumably makes them.

The checks come in layers. findWinners must not throw. Walking snap().m_winners, each m_start must equal the running position. Where unitAt returns null, the candidate must be null and the walk moves on by one. Otherwise the candidate must be non-null and its offsetOf index must lie within the unit's size, so it really belongs to that unit. It must not be a crossing candidate, and the walk moves on by its span. At the end the position must equal the requested end. This also covers the case where end falls inside a line.

I need algorithm for std::min and random for the generator. The test uses cand, C_TestLine, unitAt and offsetOf. I probably need to confirm that offsetOf and size exist on C_CompoUnit in the form I expect. If they do not, that accessor has to come with this change. If the test then fails, that failure is a real finding in findWinners.